When a host loads the unit and calls InitDll with its own window handle, the dialog is created as a child-owned widget of the host's window. If the host destroys that window before calling CloseDll, Qt deletes the dialog with it, and the unit is left holding a dangling dialog pointer. Separately, when the host runs a Qt application that cannot show widgets, such as a QCoreApplication or QGuiApplication, the unit still tries to build a widget dialog. The dialog should stay owned by the unit until CloseDll while still appearing above the host's window. InitDll should fail cleanly when widgets are impossible.

Right now ensureApplication only asks whether any QApplication::instance() exists. Because that static function returns the core instance, a host running a QCoreApplication or QGuiApplication passes the check, and the unit then constructs a Tdlg_Main widget inside an application that cannot host widgets. That is a hard failure, not a recoverable one. I want the check to be explicit. If there is no core instance at all, the unit creates its own QApplication as before. Then I test qobject_cast<QApplication*> on QCoreApplication::instance() and return false from InitDll when the cast fails. That way the host gets a plain refusal instead of a crash.

The ownership problem comes from passing ownerWidget(parentWindow) as the QWidget parent of Tdlg_Main. A top-level dialog with a parent is still a QObject child of it, so when the host window is deleted the dialog goes too. dlg_Main in the unit is a raw pointer, so it would dangle, and the later delete in CloseDll or the next InitDll would be a double free. The only thing I actually want from the host window is stacking: the dialog should stay above it.

A window-level relationship gives me that without any object ownership. I construct Tdlg_Main with no parent. Then I call createWinId on it so it has a QWindow, and set that window's transient parent to the host's top-level windowHandle(). Reparenting with setParent would reintroduce ownership, so it is no use. A transient parent is just a pointer at the QWindow level, so destroying the host window doesn't take the dialog with it. This needs the QWindow include. I am also renaming the lookup helper to hostWidget, since it no longer yields an owner.

Edge cases: a parentWindow of 0 or -1 still yields no host. A handle QWidget::find doesn't recognise yields no host too, and so does a host whose window() has no windowHandle yet. In each case the dialog simply stays unparented. Tests should check three things. First, InitDll returns false under an existing QGuiApplication. Second, deleting the host widget leaves dlg_Main valid until CloseDll. Third, the dialog's windowHandle()->transientParent() equals the host's top-level handle.